UI layouts that contain emitter components (type 7) or model components (type 18) do not get those components created when the factory builds widgets. The slots for these types are still empty, so particle effects and 3D models placed in a UI never show up. The factory should build working instances of both types.

The kMakers table holds one factory entry per UI component type, indexed up to UICOMP_NUM_TYPES. Some slots have lambdas or functions such as UICompPath, UICompScriptable, MakeMarker and MakeAligner. Others are still nullptr, including slot 7 (emitter) and slot 18 (model). When the loader reaches a null entry, it probably skips the component or fails, so emitters and models never get instantiated. Both widget classes now exist, so I need to include their headers and put a constructor lambda in each slot. I'm following the inline-lambda style used for path and advert. A named Make function like MakeMarker isn't needed, because neither class needs extra setup at construction time.

The slot index has to match the type id exactly, because an off-by-one would build the wrong widget for an unrelated type. Checkbox, list box, touch field and touch grid stay nullptr. A test should load a layout that has one emitter and one model. It should check that each produces a non-null component of the expected class, and that neighbouring types such as scriptable and aligner are not affected.